The EQ's gain ramp moves at a speed that depends on how the audio is fed to it. Today it advances once per band for every channel processed, so a stereo stream reaches a new gain about twice as fast as a mono one, and the time to land also depends on the host's block size. A gain change should take the same time in mono and in stereo, whatever the blocks. It should follow the position in the stream, counted from the stream's start, and both channels should get identical gains.

Right now eq_process takes only the slot, the samples, the frame count and the channel count. The ramp toward a new band gain moves by a fixed 0.0592537 each time a band processes a channel. Going from gain 1 to 2 takes 17 steps, so the current test finds the output bit-identical to a band already at gain 2 after 17 mono blocks but after only 9 stereo ones. The speed of the ramp depends on the channel count and on how often the host calls in. Those are accidents of delivery, not facts about the signal. The other modules have the same problem: the output compensator's gain ramp assumes one call of 1000 frames.

My plan is to give each slot a grid of 512-frame cells counted from the stream's start. The engine hands every process call its position on that grid, through grid_take(slot, frames), which returns a CellPosition and moves the slot's count forward. Inside eq_process, a ramp takes one step per cell that begins, and both channels see the same value. Stepping once per call would still depend on block size, and stepping once per sample would change the ramp's character. Stepping per cell ties the timing to stream time alone. Because the grid is counted from the start of a stream, it needs a restart point, restart_grid(slot), and the test's reset() has to call it. Otherwise a test would inherit the grid offset left behind by the previous test.

Every eq_process call in this test file needs the extra argument, both in run() and in the steady-state gain helper, which processes in kChunk pieces. Other callers change the same way: multiband_process, the user-module stages, and the out-of-range checks that pass a literal position. The output compensator tests will express their settling time in cells rather than a fixed frame count. Engine callers probably need the same threading of the grid position, and that still needs a look.

The ramp test should pin down the landing point exactly. The first step comes at frame 0 and the 17th at the start of the 17th cell, frame 16 × 512, which is block 16 × 8 + 1 = 129 of 64 frames. That must hold for mono and for stereo alike. So the test expects reached == 129 for both channel counts and keeps the existing check that every later block stays bit-exact. The loop needs to run past that point, so I'll take it to 140 blocks. I'll also rename the test to say it steps once per cell on every channel.